The port-slot tests keep their own copy of the temp-directory slot fixture and event-log capture, which the settings-file tests already get from a shared slot fixture. The two copies can drift apart. Several loops also stop at the first failed assertion, so one bad connection ending hides the state of the others. The access-rule checks never try rules whose numbering has a gap. I want this file built on the shared fixture, its loops to report every case instead of stopping early, and a real-peer check that allow and deny rules after a gap still decide.

Right now the file defines a PortSlotTest fixture and a LogCapture helper itself. The fixture gives a TempDir, an ini path, a CPortSlot, a LoopbackListener destination, a free port and a section() helper. LogCapture registers an evlog::Ring sink and strips the 24-character time stamp. The settings-file tests already use SlotFixture under the slottest namespace for the same purpose. I'll alias PortSlotTest to SlotFixture and drop the local definitions, along with the includes only they needed. I'm assuming the shared fixture provides dir, ini, slot, destination, port, section() and the log capture the tests call as log. I need to confirm that before relying on it.

SlotSetTest is a derived fixture that exists only to hold a CSaveReport and a CSlotSet. It serves one test, so I'll make that test a plain PortSlotTest case and build the report and set inside it, with a lambda capturing by reference. The refusal-at-switch-on table leaves this file. So does the trailing check that a set of thirty slot sections adds no more. Both still need a look to make sure they are covered in another test file, because I don't want to lose that coverage silently.

The connection-ending loop has several ASSERTs that end the whole test at the first bad ending: on the accepted socket, on nextPair and on the line count. I'll keep the ASSERTs on the relayed bytes. If acceptOne finds nothing, the relay that follows fails on its own and says so. For the buffer size I'll compare with 0 when there is no pair, so a missing pair shows up as a failed EXPECT rather than an abort. For the log, one EXPECT will require exactly one line matching the regex and print all captured lines with testing::PrintToString. That way a duplicate or missing line is visible, not just the first one. In the slot-set test, removeSlot returning null will likewise give -1 against the expected 82.

In the access test, the case table is a struct holding a separate v6 flag. I'll reduce it to a pair of the keys and a vector of three-element arrays (source, target, verdict) and unpack both with structured bindings. I'll decide IPv6 by whether the first try's source starts with ':'. That is a real edge case. GTEST_SKIP ends the whole test, not just one case, so every IPv6 case has to come after every IPv4 case, or a machine without ::1 would skip IPv4 checks. I'll say so in a comment at the top of the table.

The new case is FILTER=03 with ALLOW1=127.0.0.0/8 and DENY1=127.0.0.2, with no rule 0. From 127.0.0.3 the connection should be served, and from 127.0.0.2 it should be refused. The leading zero in the mode value also gets read. The refused count after the case must equal the one refusal, counted from the switch-on like the other cases. This pins down that rule lists are not cut off at the first missing index. It also checks that deny wins over a wider allow in rule mode, over real peers rather than only in the filter's own unit test.

Nothing in the production code has to change for this file. The other test files are moving to the shared fixture at the same time, so this file should end up matching their style.